The inductor wizard's step presenters have names that don't match their pages or their transformer siblings: `CIndGeneralStepPresenter` and `CIndElecStepPresenter` sit next to `CTransformerGeneralPresenter` and `CTransformerElectricalPresenter`. Rename them so the naming is consistent and the code is easier to navigate. Behaviour must not change.

Right now the presenter behind step 2 of a DC inductor is `CIndGeneralStepPresenter`, declared in `IndGeneralStepPresenter.h`. Its tests include that header and alias it as `Presenter`, then read `kInsulationField`, `kInductanceField` and `kCurrentDensityField` through the alias. The transformer steps already use fuller names. I'm renaming to `CInductorGeneralValuesPresenter`, which echoes the `CIndGeneralValues` page it drives. I'm renaming the electrical one to `CInductorElectricalPresenter` to match its transformer counterpart. I'm moving the headers and sources to match. I'm not adding a compatibility typedef, because every user is inside the project and a stale alias would only keep the old name alive.

Outside this test, the page header, the other test files, the `RegisterWizardScreens` table and both presenters' sources all need the new names. In the test, only the include and the alias change. Every `Presenter::` use already goes through the alias, so the field constants and cases stay untouched. The proof is that everything builds and the existing presenter tests still pass unchanged. Afterwards I should probably search the project for any remaining old names, such as a build list of source files.